When the serial interface is busy, the advice names the program holding it as one ready-made English phrase, "minicom, process 4711". That phrase is spliced unchanged into the German message as well, so German users read "process" in the middle of a German sentence. The program name and the process id should be kept apart, so that each language can word the process part itself: "minicom (process 4711)" in English and "minicom (Prozess 4711)" in German. The German access-denied messages also read awkwardly ("Die Schnittstelle … ist nicht darin") and should be reworded into natural German.

Today the busy case carries a single string, `holder`, on SerialOpenFacts. The `findHolder` helper walks /proc, finds the first other process whose descriptor points at the canonical device node, and returns the formatted text "name, process N". It returns an empty string when no such process is visible. The advice templates drop that string in through %H, and both the English and German templates use it as is. So the English word "process" is fixed at the moment the facts are gathered, before any language has been chosen. That is the root of the problem: wording belongs to the advice layer, not to the platform probe.

I will replace `holder` with two fields: `holderProgram` as a string and `holderProcess` as an int that defaults to 0. Empty and 0 together mean the holder could not be seen. The templates get a new mark, %I, for the process id. English becomes "%H (process %I)" and German becomes "%H (Prozess %I)". I could instead keep the string and translate "process" by replacing text inside it, but that is fragile and would mix phrasing into data. Another option is to keep a formatted string per language, but that puts language knowledge inside the platform probe. Two plain facts are cleaner. `findHolder` then fills the facts directly rather than returning a string: it sets the program from /proc/PID/comm (falling back to "?") and converts the pid with `std::stoi`. This conversion should be safe, since the directory name has probably already been checked to be numeric before its fd entries are read. I should confirm that check is still in place.

The template choice for Busy must decide between the unseen and the named variant. It should most likely key on `holderProcess` being nonzero and not on the old string being empty. I still need to look at that branch in `templateFor` and at how %I is substituted. The substitution has to put in the decimal id. As before, it must not re-expand marks that appear inside substituted values. The existing test that feeds "%P %G" as a program name and "/tmp/%E" as a path guards exactly that, and it should keep passing with the new form.

While I am in the German texts, I will reword the three access-denied messages. "Die Schnittstelle gehört der Gruppe …, und Ihr Benutzer ist nicht darin" becomes "Der Anschluss gehört der Gruppe '%G', in der Ihr Benutzer nicht Mitglied ist". The member case now says the group "hat keine Lese- und Schreibrechte auf den Anschluss". "Anschluss" fits the device node better than "Schnittstelle", because the physical "Interface" is mentioned separately in the same message.

The tests need to follow these changes. The `busy` helper in the advice tests takes a program and a process id. The unseen case passes "" and 0. The named case expects "minicom (process 4711)" and "minicom (Prozess 4711)". The German expectations change to the new wording character for character.

The real-system test that holds the node from a child process should check the two fields separately: the program must equal the content of /proc/self/comm, and the process must equal the child's pid. The self-exclusion check should confirm that our own descriptor yields `holderProcess` 0, since the id is now the field that signals a visible holder.